On Linux, the Pictures folder is not found at all when the XDG user dirs do not name it. Users without a user-dirs.dirs file get no sensible start folder for pictures. Pictures should fall back to ~/Pictures when that is a folder, and to the home folder otherwise. Downloads stays unfound without a configured entry.

Separately, the settings store reads its file without checks. A FIFO, a device or a huge file at that path can hang startup or exhaust memory. Only a regular file up to a bound should be read. Anything else should be refused at once.

Today known_folder maps both Downloads and Pictures straight to xdg_user_dir. A missing key or a missing user-dirs.dirs therefore yields nullopt for Pictures. For Pictures I keep the named value when it exists, even if that folder is missing, since the user chose it. Otherwise I take home_folder(): I return home / "Pictures" when is_dir says it is a folder, and the home folder itself when it is not. A file standing at ~/Pictures must not count. If home is unknown, returning the empty optional is right. Downloads keeps its old behaviour, so its test should create ~/Downloads and still expect nothing. The header comment needs updating to match.

For reading, I want a helper that opens the path, follows links, and refuses anything that is not a regular file. On POSIX, a plain open of a FIFO blocks until a writer appears, so I open with O_NONBLOCK, which does not change reads from a regular file. I also use O_CLOEXEC and O_NOCTTY, then fstat the descriptor rather than the path, so the check and the read concern the same object. A non-regular file fails with EINVAL. A size above max_bytes fails with EFBIG. The file can grow while I read, so I check the accumulated size on each chunk and fail the same way. The read loop retries on EINTR. Every failure path closes the descriptor through a small lambda.

Windows needs a matching version: reject anything but FILE_TYPE_DISK, and use ERROR_FILE_TOO_LARGE for files over the bound. Tests should pin down:
- a FIFO and /dev/zero return EINVAL without hanging;
- a symlink to a file is read;
- sizes of exactly the bound and one byte over;
- an empty file and a folder;
- a missing path reporting NotFound.
The settings store should probably use the helper with its own bound, and that still needs wiring.